Building the JSON node tree is slower than it should be. Every value appended also writes back into an earlier node, either the parent's first_child or the previous sibling's next_sibling. This means scattered stores, plus per-append vector bookkeeping on the hottest path, and the scanner has to carry parent and previous node indices in every slot just for this. I want tree building to do less work per value while producing exactly the same tree: the same kinds, keys, member counts, first_child and next_sibling links, and the same node count.

Right now TreeDriver reserves node_estimate(text) and then grows the table with emplace_back. Each append fills the new node, zeroes its first_child and next_sibling, and then writes into an older node. If the slot follows a sibling, it sets base[slot.previous].next_sibling. Otherwise it sets base[slot.parent].first_child. The scanner exists partly to feed this: JsonSlot has parent and previous fields that only the tree driver reads, and the container loop updates previous after every value but the last. The result is two stores per value, one of them into a node that may be far back in the table. There is also emplace_back's size and capacity handling, and a separate uint32 count_ kept only to avoid computing size().

The preorder layout already tells me most links without looking back. Almost every node's next sibling is the node that follows its whole subtree. For a scalar that is index+1. For a container it is whatever count_ is when the container closes. A non-empty container's first child is always node+1. The only exceptions are the last child of each container and the top-level node, whose next_sibling must be 0. So I write next_sibling = index+1 once at append. In close I set the container's next_sibling to count_, set first_child to node+1 when members is non-zero, and zero the last child's next_sibling. Children close before their parent, so a last child that is itself a container gets its provisional link from its own close first and then the parent zeroes it. Empty containers keep first_child 0 from append and get next_sibling node+1. A finish step then zeroes node 0's next_sibling, which covers both a top-level scalar and a top-level container.

To tell close which node was last, the scanner hoists child_node out of the value loop and passes it as a new last_child argument, with 0 for the empty-container path. That changes the driver contract, so every driver needs the extra parameter: NodeCounter here, the null driver in the scanner tests, and the pretty and compact writers. JsonSlot loses parent and previous. follows_sibling stays, because the scanner still sets it and other drivers probably read it.

For storage I could keep emplace_back and only drop the back-writes. But the bookkeeping is the other half of the cost. Instead I resize up front to the estimate and write through a raw base_ pointer. I track count_ and room_ myself, and a noinline grow() doubles when full and refreshes base_. The resize is meant not to zero the nodes; that depends on the allocator of JsonNodes leaving appended elements uninitialized, which the comment relies on and I should confirm. The estimate is clamped to at least 1 so that doubling an empty table can make progress. base_, count_ and room_ are a pointer and size_t on purpose: the uint32 node stores cannot alias them, so the compiler can keep them in registers. finish() trims the table to count_. On a scan failure the partly filled table is dropped along with the tree, so skipping finish there does no harm.

One thing to keep an eye on is that append still writes first_child = 0 for every node. close relies on that for empty containers, and scalars need it too.

Tests should compare the built tree against the expected first_child and next_sibling links. They should cover nested objects and arrays, empty containers at every position, a container as the last child, a top-level scalar and a top-level container, and the node count. One input should make node_estimate undershoot so grow() runs at least once mid-scan.